While a session runs, the minutes ruler (and the ring's end) move by a small fraction of a device pixel each tick, so the window repaints whenever one of them crosses a pixel edge. Those repaints fall out of step with the clock's text, which only changes once a second, so a running second can draw several frames. The ruler and ring should step together with the clock, one repaint per running second. When the timer is paused or stopped, they should show exactly where the session stopped right away, not where its last second began.

Today CarouselView::setScrollOffset takes each offset the engine sends, rounds it to device pixels with roundedToDevicePixels against the carousel's itemWidth, and passes it straight to the carousel. Every tick that pushes the front minute over a pixel edge therefore moves the ruler and forces a frame, independent of the clock. The current flow test only caps this at 25 repaints of 100 ticks. To tie the ruler to the clock, I want setScrollOffset to work out the offset's whole second, floor(offset * 60). I add a microsecond's slack so that 24.98333… minutes stays in second 1499 despite floating point. While the pomodoro timer runs and the second hasn't changed, I keep the latest offset held instead of showing it.

Some cases need care. When the engine reports the timer is no longer running and the carousel is at rest, the held offset must be shown at once, so a pause lands exactly where the session stopped. While the user is moving the ruler, any held offset should simply be dropped. When the timer isn't running at all, offsets go through immediately. scrollToItemAtIndex puts the ruler somewhere new, so it has to forget the shown second and the held offset, and the next offset then appears at once. The ring in the time view controller needs the same treatment, keyed on the clock's text, and the flow tests must expect exactly one repaint per second.

In this test I pick two offsets half a thousandth of a minute on either side of a device-pixel edge near 24.5, inside the same second. I compute the pixel from itemWidth and the main screen's scale, which is why ui_screen and cmath come in. While running, the second offset must not move the ruler. Pausing must show the lower one, and a stopped timer must take offsets at once. After restarting, crossing into the next second must move the ruler. A jump via scrollToItemAtIndex must show its first offset immediately, to within a pixel.